Markers at line ends, and the ring drawn where the lines meet, can still touch or cross the plot frame. This happens when marks sit near opposite edges of the data, and also after a legend placed inside the plot squeezes the data into part of the frame. Every mark should stay at least its own reach plus a point inside the frame in all of these layouts.

Separately, legend names placed inside the plot wrap even when the frame has room for them. Each extra wrapped line makes the legend taller, so it fits inside less often.

`DataArea` currently works out each side's inset in one pass. It maps every marked line end, and the meeting point if there is one, into the full frame. It then takes, for each edge, how far the mark's reach plus one point exceeds the gap, and clamps each inset to a quarter of the frame. The flaw is that insetting changes the mapping. With left and right insets L and R, a point at fraction u lands at frame.left + L + u·(W − L − R). A mark close to the left edge therefore slides back toward the edge by u·(L + R) once both sides are inset. The same happens on the vertical axis. Marks near both ends are the normal case for a line with markers, so the one-pass estimate undershoots.

I'd rather iterate than solve this in closed form. The max over marks and the quarter clamp make an exact solution messy. A fixed point reached in a few rounds is easy to reason about. Each round rebuilds the data rect from the current insets and maps every mark into it. It measures how much nearer than its need each mark comes to each frame edge, and adds the worst excess per side. The per-side excess starts at zero, so insets only grow and the loop is monotone. It stops when the total added falls below 1e-6, or after 8 rounds. The quarter clamp stays, so a crowded figure cannot collapse its data area.

The second caller is the squeeze in `PutInside`. Today it only cuts `l.data` down to the corner's share of its height and anchors it at the bottom when the legend takes the top. It never re-checks the marks against the frame. That matters because the marks move when the data are compressed vertically. So `DataArea` gains a `within` rect: the region the data are confined to, which is either the full frame or the squeezed part of it. Gaps are still measured to the real frame edges, because the frame is what the marks must clear. The insets are taken from `within`, and the quarter clamp is taken relative to `within`. For the squeeze I build `within` from the current data rect and its share, placed at the bottom when `corner->top` holds, and rerun `DataArea` on it. Every other call site passes the frame twice, which should give the same result as before except for the extra rounds.

Edge cases: marks outside the axis range are skipped, as now, while the meeting ring is always included. With no marks the first round adds nothing and the frame comes back unchanged. If the clamp binds, the loop may not settle before it runs out. In that case the clamped insets are returned, which matches how the old clamp behaved.

In `Arrange`, the width allowed for names in the inside legend is currently 0.8 of the frame width less the sample and padding. That wraps names that would fit. Since every wrap adds a row, it lowers the chance of `PutInside` succeeding. I'll let names run to nearly the full frame width: less three `kClear`, twice `kLegendPad` and the sample, with the same floor of four font sizes. This needs a look at whatever picks the corner, to check that a wider legend is still judged against ink correctly.

Tests should pin down a few cases. Lines with markers at xMin and xMax, and at yMin and yMax, should end with every marker centre at least `kMarkerReach` + 1 from each frame edge, and the meeting ring at least `kMeetingRadius` + 1. The squeezed inside-legend case should keep the same clearance, with the data inside the chosen share. A figure with only marks in the middle should leave data equal to frame. A legend whose names fit within the frame width minus the clearances should show no wrapped names.